The rule for which harmonic of a projected reflection can be lit lives in three places in this class. The first place is the yes/no check, mayBeLit. The other two are the loops in certainlyKept and in the loop that builds the kept harmonics, which copy the wavelength test inline and add their own early stop once a dark harmonic falls below the first lit sample. These copies can drift apart, and a fix to one can miss the others. I want a single definition of that rule that all three follow, with no change to which harmonics are looked at or where the loops stop.

Today mayBeLit computes lambda as at.lambda1 / n. It treats the harmonic as lit when lambda is no longer than kLongestHarmonicWavelength and it is not the case that m_dropsDarkHarmonics is set and the spectrum is exactly zero at lambda. certainlyKept and the kept-harmonic loop do the same two tests inline, but they need one more fact that mayBeLit throws away. When a dark lambda is also below m_firstLitSample, they break out of the loop instead of continuing, because every shorter wavelength (every higher n) is dark too. So the copies exist because the boolean answer carries too little, not because the logic is different.

So I will have one classifier return three outcomes instead of a bool. The outcomes are: lit; unlit, meaning skip this n; and none lit beyond, meaning stop the walk over n. The loops test that result with if statements, and mayBeLit reduces to asking whether the result is lit. I also considered having the loops call mayBeLit and then test lambda < m_firstLitSample again themselves. That would still repeat the spectrum condition and its ordering, which is the duplication I want gone. A three-way result keeps the order of the checks in one place. The too-long check comes first, then the dark check, and inside that the below-first-lit-sample test decides between stop and skip. The explanatory comment moves with it.

Edge cases to keep exact: a wavelength longer than the limit is only skipped and never stops the loop, even though n rising shortens lambda. This matches the current continue. A dark sample at or above m_firstLitSample continues rather than breaks, because the comparison is strictly less-than. When m_dropsDarkHarmonics is false, the spectrum is never consulted and nothing ever stops early. The loops still need lambda for the scattering term s = sinTheta / lambda, so they recompute it after classifying. The division is the same, so the values agree. Callers of mayBeLit keep its boolean meaning unchanged.

A test should fix the kept set and the certainlyKept verdict across a few spectra. These should include one with a dark region below the first lit sample, a dark gap above it, and dark-harmonic dropping turned off. It should also include a reflection whose low harmonics exceed kLongestHarmonicWavelength. The results should equal what the current code produces. It would help to check that the walk over n ends at the first harmonic that is both dark and below m_firstLitSample.